Some sources, this test file among them, don't match the project's formatting rules. One-line switch cases in the random-change helper of the sorted-list test, and a sort comparator lambda wrapped differently from the formatter's output, mean that running the formatter produces unrelated churn. That noise clutters later reviews. The goal is to bring the file in line with the formatter's style without changing any behaviour.

The reference ordering in orderByRule filters the rooms, then stable-sorts them with a comparator. The comparator puts pinned rooms first and orders the rest by newer updatedAt. The change lambda in sortedListFollowsAnyChange picks one of five mutations via random.bounded(5): toggling pinned, toggling hiddenFromList, flipping the first membership's leftAt between nullopt and t0, appending '!' to the title, or resetting updatedAt. Both are correct. The only problem is layout. The switch packs each case, its statement and its break onto one line, and the comparator lambda sits inline after the iterators in a way the formatter rewraps. I'm rewriting both the way the formatter lays them out: each case label, statement and break on its own line, and the lambda moved to a continuation line aligned under the call's opening parenthesis.

Nothing semantic moves. The case order, the default branch, the comparator logic and stable_sort all stay the same, so the randomized test keeps drawing the same mutation for the same random value. I'm doing this in the same pass as other files that need formatter-only fixes, such as include ordering and argument wrapping. Tightening the formatter config itself is a separate matter. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.